The playlist entries class still names its accessors after the old list boxes (sendertitelLB, senderfileLB). Those names don't say what they return and no longer match the project's renamed widgets and state. The accessors should read by meaning, title and URL, so callers are self-explanatory.

PlaylistEntries is a RowListModel of PlaylistEntry. It exposes sendertitelLB(i), which returns row(i).title, and senderfileLB(i), which returns row(i).url. Its header comment also explains them in terms of those list-box names. The rest of the project is moving away from those names: DisplayState fields, the radio bindings and the StationUpdate handlers all get descriptive English names, and the entry list view becomes entryListView. An accessor named after a widget that no longer exists just confuses readers.

I am naming the accessors after the PlaylistEntry fields they return, title and url, rather than after the new view. That way they stay correct if the view is renamed again. setTitle already follows this pattern, so the class ends up consistent. Behaviour does not change; both accessors still read row(i) without a bounds check, since StationUpdate checks isRow first.

The header comment needs updating to the new names. Every caller needs the rename too, including playSelectedEntry and addEntryAsStation in StationUpdate and probably the code that fills the entries. A compile pass will catch any call sites I miss. A test only needs to confirm that title(i) and url(i) return the same row's fields.